The file list in the main window fills only through the "add files" dialog. Users who already have their photos open in a file manager cannot drag them, or a whole folder, onto the list. Dropping should append the files in order, and a folder should contribute its own photos in name order. Any drag that carries something unusable should be refused outright. The photos must always be copied and never moved out of the source, and the list should take no drops while a run is going.

Today the list grows only through the open dialog, which takes "*.jpg *.bmp *.jpeg" in any case and also shows hidden and system files. A drop should behave like that dialog, so I want a single list of patterns that both the dialog's name filter and the drop code read. That way the two cannot drift apart, and I don't have to write a second extension check just for drag and drop. Matching has to ignore case, as the dialog does, because cameras write "b.JPG" and people write "C.bmp".

The rule I'm settling on is all or nothing. Every URL in the drag has to be a local path, and each one has to be either a folder or a name that matches an offered pattern. If a single item fails, I refuse the whole drag at drag-enter, so the user sees the "no" cursor before letting go. Quietly dropping the bad entries would make a mixed drag look like it worked. An empty URL list is refused, and so is a remote URL. Inside a folder things are looser. The folder's own matching files are taken and everything else is ignored. That includes "notes.txt" and "x.png", and also a subfolder whose name happens to end in ".jpg", because only files count and I don't recurse. Hidden files do count, to match the dialog. A dropped path that doesn't exist but has a photo name is still appended, exactly as if it had been typed in. Later steps already have to deal with missing files.

Ordering matters for a list that keeps the order it was given. Dropped items go at the end in the order they were dragged, and each folder expands in place, sorted by name without regard to case. Duplicates are kept, just as adding the same file twice through the dialog keeps both.

Copy versus move is the risky part. File managers propose a move when Shift is held, and accepting that would delete the user's originals. So the drop action always has to be forced to copy. When the source allows only a move, the drag has to be refused. The answer given at drag-move has to match the one at drag-enter, or the cursor flickers. While a run is going the list already ignores input, and a drop must be refused the same way.

The test drives all of this with synthetic enter, move and drop events sent to the list's viewport, with Shift held. It checks that the final action is a copy, and it builds a real temporary folder holding a subdirectory named "sub.jpg". It runs the refusal cases one by one, including a move-only source, and it starts a run whose stub tries a drop and expects the list to stay at seven entries.

Two unrelated edits are needed in the same test file. The run callback now takes a RunRecord& as well, so every stub has to take the extra parameter. The window also gains a totals line. Like the counts line, it is plain text in the window's 11-pixel font rather than the larger label font. So the label-font test removes both from the list of labels before it expects nine, and it adds the totals line to the controls checked for the window font.